The conversion fuzz target treats every empty output the same way, so it cannot tell a format's rightful refusal of floating-point pixels from a real failure. It also compares every output by converting it back to RAW, which cannot hold floats, so a float input, such as a TIFF, makes the round trip fail. The target should also accept PSD inputs. For float images it should check that the non-TIFF outputs refuse them cleanly, with no file left and the user told the reason, and that the TIFF outputs still hold the same pixels.

Today the loop over kOutputs calls Convert and, if nothing was written, simply continues. Every output other than RAW is read back as an input and converted to RAW, and the result is compared with a reference. For an F32 input this cannot work. Every output except TIFF is refused by ImageOutput::Create. The TIFF output converts back to RAW only to be refused again, so the target hits "an output does not convert back". The skip on an empty result also hides whether a refusal happened for the right reason.

I will give the rule one home: a small function in image_output that says whether a file type can hold a given pixel format. Create calls it, and so does the resize pipeline's Checked, so it refuses before any pass writes anything. The fuzz target calls it too, with the input's format and each output type. When it reports a refusal, the target requires that nothing was written and that ui.Last equals the refusal's message, and then moves to the next output. For that check to work, Create has to stop returning the refusal as Quiet, so the message reaches the UI. I should check that the fuzz UI records the last message the way I expect.

For the comparison I pick a common type: PIX when the sample is F32, RAW otherwise. An output of that type is read directly. Any other output converts back to it. PIX keeps floats as they are, so a TIFF float output round-trips exactly. I should confirm that PIX is among kOutputs, or otherwise that the reference is still established for float inputs. A test should pin down three things: refused outputs leave no file and report their own words, integer inputs behave exactly as before through RAW, and float TIFF outputs match the PIX reference. The header comment should now list .psd among the input names, and the seed maker should add PSD seeds.